The player cannot take mouse input today. Buttons never change between their up, over and down states. Pointer handlers such as onPress, onRelease and onRollOver never run. The player also has no notion of the view the stage sits in, or of how the stage is laid out inside it. Interactive movies need hover and clicks to work and need the stage size that scripts see, so these have to be supported.

The Stage header already offers enterFrame dispatch, but the walk behind it is private to dispatchEnterFrame. That walk gathers every clip from the root, parents before children, as handles, and goes no deeper than kMaxNesting + 2. Pointer tracking needs the same ordered walk over buttons. So I'll pull the walk out into a public objectsInOrder with an ObjectKind of Clips or Buttons, and have dispatchEnterFrame call it. It returns handles rather than references because pointer handlers run between visits and may remove objects. Callers then re-find each one and skip it if it is gone. I'll reuse this walk rather than write a second, button-only traversal, so the order and the nesting limit stay the same for both.

Buttons also need a setButtonState that takes Up, Over or Down. It should do nothing if the state is unchanged or the object is not a button. Otherwise it retires the current state's records as if they were removed, then starts the new state's records and collects their pending work.

PlayerSettingsSeen gains a StageLayout and a view size in pixels, since Stage.width and height come from the view under noScale. The renderer should draw with that same layout.

Tests should cover these. A state change must replace the button's children. Calling setButtonState twice with the same state must do nothing. objectsInOrder must return parents before children for each kind. A handler that removes a later object must not break the walk.